In one-window mode, the OpenGL build shows its picture inside a desktop window rather than switching the display to the picture's size. It also runs the kit's software haze table even though it fogs as it draws, and it sizes object and generated-scenery ranges like the software builds. The OpenGL build should go truly full screen where the display allows it, skip the haze table, and stretch those ranges with the sight range.

The GL backend's window set-up already sets borderless and centred in one branch, then depthBits to 32, but nothing asks for a display mode. The window options now accept a colour depth for full screen at the picture's size. When the display has no such mode, the window stays as the other options make it. So when ZweiFensterModus is 0, I ask for 16 bits if Texturfarbtiefe is 16 and 32 bits otherwise. Where no matching mode exists, the existing borderless window remains, so there is no failure path to handle here.

The flight set-up and the loading code now ask the backend whether it scales ranges with sight and whether it uses the haze table. The Backend base class declares both as pure virtuals, so GLBackend must override them: scales true, haze table false. The kit backend gives the opposite answers. A window test checks that a desktop-sized 16- or 32-bit request lands in a display mode, and that a small picture with no mode request does not.